Landscape runs with SNOT leave sideways voxels in places where the build cannot work. Some sideways faces have nothing behind them that could carry them. Others have their studs pressed against solid terrain, so nothing can attach. These voxels should turn upright, while the sideways faces that are properly backed and open in front stay as they are. Otherwise the model has hanging or buried sideways sections that cannot be built. The step should report how many voxels it turned.

Right now lsEdgeSNOT gives master voxels their orientations: 1 to 4 are sideways and 5 is upright. Nothing then checks whether a sideways voxel makes sense against its neighbours. A sideways voxel's plates stack from the voxel behind it toward its studs. The part behind has to carry it with side studs, and its own studs only show if the voxel in front is open. I will add a pass that runs after lsEdgeSNOT, and the landscape branch of voxeliseMesh will call it only when run.snotInUse is set. The pass turns to 5 every solid sideways voxel that fails this check.

The stud directions go in a small table, one unit step per direction 1 to 4, in master voxel indices. Master voxels sit at odd coordinates, so neighbours are two cells away. A missing cell, or one whose s is not 1, counts as open. A voxel keeps its direction only when the cell in front is open and the cell behind is solid with orientation 5 or the same direction. Every other case turns: nothing behind, a solid voxel in front, or a different sideways direction behind.

I make a single pass in forEachVoxelYXZ order and change orientations in place, so later voxels see earlier decisions. That makes the result depend on order. In a back-to-back wall, the face visited first turns upright and then carries the other. I accept this rather than iterating to a fixed point, because one pass is simple and predictable. The test should pin these cases, including the order-dependent ones, and check the returned count.